Several PDF readers each keep their own copy of the same character tests: white space, decimal digit and hex-digit value. The copies differ in parameter types and in naming, and can drift apart. Each of the six PDF white-space bytes should be recognised identically everywhere.

Today the object parser, the object locator, the Type 1 font reader, the raw analyser and a couple of other readers each define their own IsWhite, IsDigit or HexValue. Some take char, some std::uint8_t, some unsigned char. The raw analyser calls its white-space test IsGap. The sets agree now (NUL, TAB, LF, FF, CR, SPACE), but nothing keeps them in step. I will put one inline version of each in the common header, inside a small namespace. Each reader then pulls them in with using-declarations, so the call sites keep their short names. Taking unsigned char means a plain char above 0x7F converts cleanly instead of being compared as a negative value. The functions have to be inline because many translation units include the header.

IsDelimiter stays local on purpose. The object parser leaves "}" out and the font reader includes it, so merging them would change behaviour. IsPad also stays local. The font reader needs the header include added. The other readers probably reach it already, but that needs a look. A test should check that exactly the six white-space bytes are accepted and that bytes like 0x0B, 0x85 and 0xA0 are rejected. It should also check hex values for both letter cases, -1 for 'g', and that high bytes give false or -1.